Every export format decides for itself whether to keep or remove its output file when rendering ends, and whether the export counts as done. The WAV and raw PCM exports share one private version of this rule, and the compressed export carries its own copy. Formats should follow one rule that is written once, so they cannot drift apart.

Today close_export, private to the WAV/raw file, keeps the file when it is finished and either holds audio (written > 0) or the run was RENDER_INTERRUPTED. It then reports success unless the run was RENDER_CUT or the file holds no audio without an interruption. export_compressed writes the same test inline, with no finished flag because its earlier failures already return. It then separately maps a cut or zero bytes to COMPRESSED_FAILED. I'll lift this into one exported function next to render_run, declared in the render header, which therefore needs export/export_file.h. It takes plain ints, so callers pass written > 0 or bytes > 0 as has_audio.

The compressed path passes finished as 1. Its trailing cut/empty check becomes redundant, because the shared function already returns 0 for those cases. An interruption still returns 1 and maps to COMPRESSED_INTERRUPTED. The edge cases to keep are these. A cut run keeps its file but reports failure. An interrupted run keeps its file even with no audio. An unfinished file is always removed. Tests should pin the kept/removed outcome and the return value across these combinations. While here, endless_bound_frames calls module_length_ms twice, so I'll read it once.